The settings file "./setting.ini" in the working directory is trusted too much. A hand-edited value for File/Backlog or File/Quality is used exactly as written. A huge backlog lets an unpaced camera fill all memory, a negative one shows no frame, and a number too large for an int does not simply stay large. If something other than a regular file sits at that path, such as a FIFO, startup can block or read endless data. Every value read should land in the range the settings dialog offers. A path that is not a regular file should be left alone, with a warning.

Right now intValue reads the key with toInt(&ok) and returns the fallback only when the text fails to parse. That guards against text where a number belongs, but any numeric value still passes straight through. Backlog and quality come back as written: 2147483647 frames in waiting, zero, negative numbers, a quality of 1000. The QSettings object is also built on the path without asking what that path names.

For numbers, I want to read the value as a long long and then clamp it into int range. That way a number beyond int stays on its own side of zero instead of wrapping or failing. I also want a small helper, clampedValue, which clamps the result into a per-key range. Backlog gets 1 to 30 and quality gets 1 to 100, matching what the dialog offers. Text such as "50x" or "1e3" still fails to parse and gives the default, 75 for quality. I am deliberately not clamping the picture type or the folder. The writers already report an unknown type or an empty folder to the user, so altering them here would hide that.

For the file, I check it with QFileInfo before QSettings sees it. If nothing exists yet, or it is a regular file, the path is used as before. Otherwise I log a warning through guiLog and give QSettings an empty name, so nothing is read from or written to that path. Every key then returns its default. Because the real QSettings file name becomes empty, fileName() in the header has to return the requested path instead. I will keep that path in a new member, requestedFile_, and add a fileUsable() query that reports whether the path could be used.

The tests should pin a table of cases. Backlog at the int maximum, at -1 and at 0, and quality at 1000, at -5 and at 0, should come back clamped. Digit strings beyond int range should also be clamped, and junk text should return the defaults. The boundary values 30 and 100 should pass through unchanged. A separate test should put a FIFO at setting.ini, then read a value, set one and sync on another thread. It should assert that the work finishes without blocking, that the default backlog comes back, and that fileUsable() is false.